Turns currently jump: a move shows the picture before it, then the picture after it, with no quarter-turn animation in between. The turn should be animated on screen, respecting quiet mode and the configured turn delay, and it should stop promptly when the program ends. Animating opens a new problem. A move typed, clicked or undone while a turn is still on screen must not start early and draw over the frames. It should wait until the current turn finishes and then run in order, unless its control is locked by then or the program is ending.

Right now `MainWindow::animateTurn` does nothing. Its comment says the quarter-turn frames belong to the drawing side, and until they exist a move is shown only as a before picture and an after picture. User moves get no such care either. Both `sendUserFormula` overloads check `ended_` and `locked(source)` and then call `engine_.Shikiset` straight away. The Undo button is wired directly to `undoOneMove`. `listIn` only writes to the history window.

The frames themselves can be produced by a drawing-side routine, `view::animateTurn`. It takes `drawing_`, `engine_.cube`, the letter and suffix, `engine_.flags.quietMode` and `engine_.turnDelayMs`. It also takes three callbacks: one that waits through `waitMs`, one that reports `ended_`, and one that repaints only `view::animatedArea()` on `client_`. The catch is that `waitMs` tracks nested waits with `formulaWaits_`, so it probably keeps processing events while it waits. A key press or button click can then reach `Shikiset` or `undoOneMove` in the middle of a turn and draw over the frames.

I don't want to simply ignore input during a turn, because a fast user would lose moves. Instead I'll add a `MoveQueue` member on `MainWindow`, with an accessor for other code. `submit` should run the work at once when no turn is on screen, and hold it while one is. `animateTurn` first calls `runWaiting()`, so moves held during the previous turn go before this one. It then brackets the view call with `turnStarted()` and `turnEnded()`. A move held during a formula's last turn has no next turn to release it, so `listIn` also calls `runWaiting()` once the history line is written. `endProgram` calls `clear()` so nothing runs after shutdown, and `animateTurn` returns early when `ended_` is set.

Every user move has to take this single path. The `std::string_view` overload of `sendUserFormula` will decode to UTF-32 and forward to the `std::u32string_view` overload. That overload still rejects a move immediately when `ended_` is set or the control is locked. The submitted lambda keeps its own `std::u32string` copy, because the view it was given will not outlive the call. It checks `ended_` and `locked(source)` again when it finally runs, since the control may be locked by then. The Undo button's click will submit `undoOneMove` through the queue as well. The header needs the new include, and the file needs `view/TurnAnimation.h`.

Tests should pin down several things. A move submitted while a turn is in progress runs only after `turnEnded`, and several held moves keep their order. Held moves run before the next turn starts, and they also run at `listIn` when the formula is finished. A held move whose control becomes locked, or that is still pending when the program ends, is dropped. An undo clicked mid-turn waits like any other move. The 8-bit formula overload behaves the same as the 32-bit one.